At the pole, the sine of the sun's elevation z takes the same double value at many hour nodes. At the largest admissible beta, E is exactly zero at those nodes. No test checks how the cover search behaves there. A percentage below those nodes' weighted share of the day should be refused as unreachable, and one above it should still succeed. The pole case needs a test that pins both outcomes.

At latitude 90 the day of SolarDay(90, 21, 6) has a z that repeats bit-for-bit across the noon nodes. So at AdmissibleBetas(pole).highest, the quantity 1 − term·beta is exactly 0 at every node sharing the extreme term. The cover cannot push the weighted percentage below the weight those zero nodes hold. Any request under that floor should come back as Refusal::kNoCoverGives and not as some degenerate cover. I still need to check that CoverOf treats exact zeros that way, because it probably assumes E crosses zero at isolated points.

In the test I compute the floor directly rather than hard-coding a value. I sum weight[i] over nodes where 1 − term[i]·limit == 0, exact equality, because the case is about identical doubles. I divide that by weight_sum and assert the sum is positive so the test cannot pass vacuously. Then I check two things: 0.99 of the floor is refused with kNoCoverGives, and floor + 1 gives kNone. The test sits beside the other refusal cases, after the latitude-outside check.